The file-backed user defaults store loses or hides data in several ways. An unparsable file is silently overwritten by the next write. A NaN or infinite number can be written, which leaves a file that no longer reads back. Entries the store cannot model (null, arrays, NaN, integers beyond 64 bits, nested values) either spoil the file or are dropped on the next write. A same-length rewrite by another process can go unnoticed. Observers only hear about another process's change when this process happens to read. Removing an observer while its delivery is running is also unsafe. Every value must survive, and changes must be seen.

Today the store reads the whole JSON file into its dictionary. If the parse fails, it treats the store as empty and logs once, and the next write replaces the broken file with a fresh one. That last step is the data loss: whatever the user or another program had in that file is gone for good. I want a failed parse to still read as empty and log only once, but the unreadable text has to be set aside beside the file, as `.corrupt` next to it, before any write replaces it. A test will write a broken file, read twice, write, and then check four things: the old key is still absent, there is exactly one log message, the `.corrupt` file holds the original bytes, and a reopened store reads the new value.

The same kind of fragility appears in the write path. `set` accepts any double, so NaN or infinity can reach the file, including one nested inside a dictionary, and JSON has no spelling for either. These values must be refused at `set` time. The call returns false, nothing is stored, and later writes still produce a file that reopens cleanly. On the read side, entries the store does not model are the larger problem: null, arrays, NaN, integers that do not fit 64 bits, and dictionaries containing arrays. I will not widen the value model for them. Instead, each such entry is skipped on read, so `object` returns nothing, and its raw text is carried through to the next write exactly as it was. That way a hand edit or another writer's data is never rewritten lossily. Writing or removing one of those keys drops the kept form. Escaped key names such as `esc\u0061ped` must still decode to their real names, and a readable file must produce no corruption log.

Change detection is the next gap. I believe the store currently decides whether the file changed by comparing inode, size and modification time. Another process can rewrite the file in place with text of the same length inside one timestamp tick, and that comparison then misses the change. The read returns stale data, and worse, the next write merges into stale state and erases the other process's value. Metadata alone cannot be trusted here, so the store has to look at the content whenever the metadata looks unchanged. The test reproduces this with a forked child that uses only system calls: it calls pwrite on the file and then futimens to put the old times back.

Observers also only fire when this process happens to read or write. For them to hear another process, the store needs to watch the file itself, which means callbacks with no queue may now run on that watch thread. The existing observer test must therefore guard its vector with a mutex and pump until the third call arrives. It should also confirm that the call is delivered exactly once, even though both the read and the watcher notice the change. A cross-process test will write a different key first and then the watched key, and expect a single delivery with the new value.

With deliveries now happening on other threads, `removeObserver` must not return while that observer's block is still running on a queue. Otherwise the caller may destroy state the block is using. The exception is removal from inside the observer's own delivery, inline or queued: waiting there would deadlock, so in that case it returns at once.

Tests cover each of these rules. The inline self-remover is called once across two sets. The queued self-remover completes. A removal issued mid-delivery only returns after the block has finished.